The camera video simulation and its neighbouring modules each carry private copies of the same low-level helpers: a monotonic clock read, an Annex B start-code scanner with NAL-type extraction, and hand-written freeing of FFmpeg contexts, frames and packets on every exit path. The copies differ in small ways, for example in how a four-byte start code is split, and they rely on bare NAL type numbers. I want this file to use the project's shared versions of these pieces, with identical behaviour, so that future fixes land in one place and the cleanup of FFmpeg objects cannot be forgotten.

Today this file defines its own `now_us()` on top of `clock_gettime(CLOCK_MONOTONIC)`. It uses that for the frame epoch, for `wait_frame`, for the deadline arithmetic in `cam_enc_poll`, and for picking the sensor picture in `cam_tuning_get_ev`. The audio simulator and the IVS code have the same function, and two other modules have a millisecond twin. I am moving all of them onto the shared clock header. Every caller here works in microseconds, so `monotonic_us()` fits directly. The epoch and deadlines keep their meaning as long as the shared function reads the same monotonic clock. That is worth a quick look in the header.

The FFmpeg handling is the more fragile part. The file source's `open()` returns through `close()` on every failure after `avformat_open_input` succeeds. `close()` frees the packet, frame, codec and format by hand, and it guards `avformat_close_input` with a null check. `EncChannel::free_codec` repeats the pattern. I am switching these members to owning pointers with per-type deleters, and the shared audio helper is already returning one. After that, `close()` and `free_codec()` become plain resets in the same order as before. One wrinkle is that `avformat_open_input` needs a `AVFormatContext**` and frees the context itself when it fails. So I open into a local and adopt it only on success. The input deleter has to be the close-input call, not a plain free. Every call site then passes `.get()`. Null checks such as `if (!m_codec)` and `!e.codec` keep working through the pointer's bool conversion.

For NAL parsing, `store_access_unit` scans for three-byte start codes. It trims trailing zero bytes from each unit, so the leading zero of a four-byte start code does not stick to the previous NAL. It also never emits an empty unit. The media feed has its own scanner that handles three- and four-byte codes and keeps the start code with the unit. Rather than keep either copy, I am using the shared splitter. Here I only need the payload pointer and length, because the ring always writes its own four-byte start code. I still have to confirm that the shared splitter trims trailing zeros and skips zero-length units. `nal_type` dereferences `p[0]`, so an empty unit would read past the data.

The magic numbers get names. For H.265 the dropped types are 35, 39 and 40, which are AUD and the two SEI types. For H.264 they are 6 and 9. The H.265 IDR rewrite turns type 20 into 19 and keeps bits `0x81` of the header byte. The named constants must carry exactly those values. The type extraction must stay `(b >> 1) & 0x3F` for H.265 and `b & 0x1F` for H.264.

Some things stay as they are. `avcodec_alloc_context3` still goes unchecked in `open_codec`, as before. `ring_put`, the size check against `e.ring.size()`, and the pack bookkeeping do not change. The local start-code table is replaced by the shared one, which must be 0, 0, 0, 1.

For tests, I want an encoder channel fed an H.265 access unit that contains AUD, SEI and an IDR_N_LP slice. Only the slice should come out, rewritten to type 19 in both the byte and `pack.nal_type`. Each pack should start with a four-byte start code. An input with four-byte start codes must not leave a trailing zero on the preceding NAL. An H.264 unit should drop SEI and AUD. On the FFmpeg side, a file source that fails to open, plus one that reopens repeatedly, should run clean under a leak checker. Poll timeouts should still expire on time.